When a backup entry fails because its recording is damaged, and some other failure also hits it in the same pass, it is still reported as lacking only what the recording lacks. It should count as recording-damaged only when every failure it has comes from the recording. Otherwise a user wrongly believes that no later pass can fill in what is missing.

Today MakeEntry passes problems.recordingDamaged directly to EntryDone as the damaged flag. The flag is true whenever any damaged-minute problem was noted. That includes entries where the pass was stopped, or where failures that are not damage came after the damage: a target that filled up, or a file that could not be written after a damaged minute. Those entries lack data another pass could write. Calling them "only damaged" hides that. It probably also makes OnlyRecordingDamaged say yes when it should say no.

My plan is to record damagedCount() at the start, next to failuresBefore. At the end I set the damaged flag only if the pass still ran to completion and the number of new failures equals the number of new damaged reports. I compare counts instead of inspecting problems.first, because the first problem can be damage even when later failures are not. A test should pin down that a damaged entry stops being only-damaged once something other than damage fails for it. It should also check that the entry's first reason is kept.